Today the program decides between the command line and the window by looking only at the first argument. If that argument is one of a handful of known command words, or --help, -h or --version, the command line runs. Anything else opens the window. So a mistyped command such as "Export", or a mistyped option such as "--verison", silently starts the GUI instead of reporting an error.

Only the arguments Qt itself takes for a window, or no arguments at all, should open the window. Everything else should go to the command line, and typos there should get a clear message: an unknown option should be named as such, and a command that differs only in letter case should get a "did you mean" hint.

Right now `Wanted` returns false for an empty list. Otherwise it checks whether the first element is in a fixed word list: export, import, agenda, --help, -h, --version. That makes the command line opt-in, so the window is the default for anything it does not recognise. The trouble is that everything unrecognised includes typos. A user who types "selvane Export file.csv" gets a window and no error. I want to turn the decision around: the window is chosen only when every argument is one Qt consumes for a window, and anything else goes to `Run`, which already prints "Unknown command".

I considered simply widening the word list, but that keeps the same blind spot for any new typo. Checking against Qt's own window options holds up better, because that set is fixed and small. I'll split it into three groups. Options like -platform, -session, -style and -qwindowgeometry take their value in the next argument. Flags like -reverse and -sync take no value. Options like -qmljsdebugger, -dialogs and -fontengine take a value only in the joined "-name=value" form. Either one or two dashes is accepted. A joined "name=value" is allowed for the value-taking and joined-only groups. `Wanted` then becomes just the negation of `ForTheWindow`, and both get declared in the header.

Some edge cases need care. A value option with nothing after it ("-platform" on its own) must not count as the window's, so I return false when the value is missing. A stray positional argument after valid options ("-platform xcb extra") fails because it does not start with a dash. A key that is empty before the "=" fails because I require the "=" to sit at a position greater than zero. "-v" and "file.slv" both go to the command line. In `Run`, a command that starts with a dash now gets an "Unknown option" message. A command that matches export, import or agenda ignoring case gets a "did you mean" suggestion. The plain "Unknown command" message stays as the fallback.

Tests should cover both sides. On the window side: an empty list, "-platform xcb", the double-dash form mixed with a flag, "-session" with an ID plus "-style=Fusion", and a joined -qmljsdebugger. On the command side: agenda, bogus, Export, --verison, -v, a bare file name, "-platform" with no value, a trailing extra argument, an unknown flag after a valid one, and "-nosuch=1". The bad-input table should also check the "did you mean" and "Unknown option" texts. The old three `Wanted` assertions move into that new test.